The timeline's music waveform has no test of how it behaves across zoom levels. Once a song is loaded, the spacing of the waveform's sample points should track the time zoom at every level, from the finest to the coarsest. The wave band should still show its red centre line and the waveform drawn over its background. Nothing from the wave band should spill into the ruler above it. Without a check, a regression in how the waveform is thinned at each zoom, or in where it is painted, would go unnoticed.

The music timeline suite already covers loading a song, rejecting a missing wave file, releasing the folder, and playing a range from a column. None of these tests ties the wave layer's draw interval to the widget's time level. The widget exposes GetTimeLevel and GetDrawInterval, and the wave layer reports a sample rate through GetSimpleRate. The test should start by confirming that the rate is 22050, because every expected interval depends on it. At one second per cell the step works out to 22050 / 100, which is 220 points. From there I expect 2, 11, 22, 220, 1100, 2200, 13200, 66000 and 132000 for levels 0 to 8.

I drive the zoom through the btnZoomIn and btnZoomOut buttons rather than setting the level directly, so the test exercises the real user path. Three zoom-in clicks should land on level 0. The default is probably level 3, and if it is lower I am relying on zoom-in stopping at 0. From level 0 I step outward, checking the level and the interval at each of the nine levels. Then I zoom back in until the level is 3 again, so the image check runs at a known, moderate density.

For the rendering I grab the widget (1000 px wide in this suite's fixture) and look at the wave band, which starts at GetRulerHeight and spans GetWaveHeight. At least one pixel on the centre row should be exactly Qt::red. Scanning every other row, more than 100 pixels should match the waveform colour (221, 141, 95). Exact colour matches keep the test simple, so it will fail if either colour changes, which is intended. Finally, the pixel at (50, 3) should keep the ruler's #404040 background, which pins that the wave band draws nothing into the ruler's strip.